A script can give [lyc] or [anime] a dotted id whose parent is a picture or an animation, such as menu.slot1 under a menu made from an image. Those layers hold no children, so the new layer ends up nowhere, yet nothing tells the author why. A save still records the tag, so loading replays a layer that cannot exist, and the image it loaded stays held in the cache. The wanted outcome: the tag logs at debug level 1 with its file, line and id and this text: "画像やアニメーションのレイヤーの中にはレイヤーを作れないため、無視します。" Nothing gets saved, the image is released, and a container parent still takes children as before.

Right now TagLyc calls RemoveLayer on the id, then builds a CVordaneLayer around the loaded layer and hands the node to m_stage->m_rootLayer->SetChild. Outside replay it always writes a layer record afterwards. TagAnime does the same thing with a CAnimationLayer. Neither tag checks whether the tree actually took the node. When the dotted path goes through a picture or an animation, the tree makes nothing, but the record is written anyway. The author only finds out later, when a [lyprop] on that id fails to find it, and that message points at the wrong tag.

The cleanest check is to do the SetChild as now and then ask FindChild(id) whether the node there is the one just created. That stays true to whatever rule the tree uses, so I don't have to copy its "does this kind hold children" test into the tags. I'll put it in one helper shared by both tags. On success it returns true. On failure it logs through LogAttribute at level 1 against the block's id attribute, so the message carries the file(line) and the id, and then returns false. The caller writes the layer record only when the helper returns true and the tag is not a replay.

Releasing the image comes from ownership. Once SetChild refuses the node, nothing holds it, so it is destroyed, and the CVordaneLayer probably gives its surfaces back to m_surfaceCache when that happens. I should confirm that in the destructor rather than add an explicit release. I'll leave a comment at the call site saying so. One side effect needs care: RemoveLayer(id) still runs before the placement. For an id that cannot exist under an image there should be nothing to remove, but I want a test to show that the parent "menu" keeps its image kind.

Edge cases to cover. A deeper path such as menu.row.slot2 must not leave behind an intermediate "menu.row" container. A layer under an animation (walk.shadow) must be refused the same way as one under a picture. An [anime] under a picture (menu.bird) must be refused too. A container made implicitly by box.bg must still accept box.slot1 and box.bird. Replays go through the same helper, so a replayed tag that fails would also log, though with the record never written that case should not come up.

The test sets ini.DebugLevel to 1 and runs a script that mixes these cases. It expects exactly four log lines, with the line number and the quoted id, in script order. For each id that ended up nowhere, it checks there is no node and no save record. It checks that menu is still KIND_IMAGE_LAYER and box is KIND_CONTAINER with its three children recorded. It counts users of slot.png at three: box.slot1 and the two animations. That count shows the refused nodes really gave their images back.